The reason strings that the update exports give, such as "Cache Problem", "COULDNOT_UPDATE_ALL_ROWS" and the no-batch text, are defined in scattered places and sometimes written out inline. Gather them in one shared place so every update names the same reason the same way.

Today the update batch header defines kNoBatch, kCacheProblem and kNotAllUpdated as plain constants in the ferrule namespace. This file's kAttributes and kReplace batches pick those names up unqualified. Elsewhere, the links file keeps its own local kAppendFailure ("Cache pb") and writes "COULDNOT_INSERT_ALL_ROWS" inline, and the composite link type batch writes "COULDNOT_INSERT_ALL_ROWS" inline too. The texts callers depend on therefore live in several places, and the same spelling is easy to get wrong in one of them.

I want one reasons header that holds these texts in a reason namespace. Each file then includes it and names reason::kCacheProblem, reason::kNotAllUpdated and reason::kNoBatch. The links code uses reason::kCachePb and reason::kNotAllInserted. I am moving the definitions out of the batch header rather than keeping aliases there, so that there is only one source. The header's default for no_batch then points at reason::kNoBatch too. The historic "CAHCE HAS NOT BEEN INITIALIZED" spelling in the composite link types batch keeps its own inline text and must not be folded into kNoBatch. A test should check that each export's ErrMess text stays byte-for-byte what it was.